Checking a rewritten movie against its input uses memory that grows with the size of the movie. The atom-tree walk keeps more per atom than it needs. The check of what each offset points at reads the first bytes of its target straight away, in table order. Those targets jump back and forth through the media data, and the mapped pages they touch are never let go. The check should run in memory that stays bounded for large files. It should still report the same kinds of failures, naming the offset entry and the positions involved.

Today `ReadTree` walks each file and records every leaf atom twice. Every atom goes into `starts`, and the atoms not walked as containers are also copied into `leaves`. Each `WalkedAtom` carries start, end and body as three 64-bit values plus its type. `CheckOutput` walks the output and then the input. For each live, fitting fixup it checks the field, then calls `CheckTarget`. When a target lands inside a leaf body, `CheckTarget` reads up to 16 bytes from both files with `ReadBytesAt` and compares them on the spot. The order of those reads follows the fixup table, so chunk offsets from several tracks hop around the mdat. As far as I can tell, positioned reads like that do not advance the file position that the mapped-page release follows. So the pages they touch stay resident, and memory grows with the movie.

The tree itself can be slimmer. The separate `leaves` vector can go. Each atom gets a `leaf` flag, and the body becomes `start + headerSize`, with `headerSize` stored in a `uint8_t`. Headers are 8 or 16 bytes, probably 24 at most with an extended type, so that fits. `LeafHolding` can then binary-search `starts` directly. A leaf holds no atoms, so the last atom starting at or before a position is the leaf itself whenever the position lies in a leaf. If that atom is a container, the position sits in a container header or in a gap, and the answer is nullptr, as it is now. Clipped atoms keep their clipped end, so nothing changes there. I also swap the walk order, input first, so the output's `starts` can reserve about the input's count plus some slack.

For the bytes, I considered keeping the compare inline and only switching `Bytes` to seek plus sequential `ReadBytes`. That alone still moves in table order, so each read could pull in a fresh window without the earlier ones being passed. Instead, `CheckTarget` does every structural check now: the leaf type, the byte count and whether the span fits in the output leaf. It only records a comparison of target, output position, entry index and count. After all fields pass, the comparisons are sorted by input target and run in one front-to-back pass. The output positions roughly follow the input ones, but not exactly. That is why the release code in the file layer has to cope with a read that goes back: it resets `released` to the page at the new position. It also clamps the release point to the mapping length. Halving `kMappedWindow` to 2 MiB keeps what stays resident smaller.

Failure reporting shifts a little. Any field or structural failure is returned first, as before, with the same `DescribeOffsetFixup` prefix. Among failed byte comparisons, I report the one with the lowest entry index, so the message still names the earliest entry the old check would have hit among those. Once a failure is found, comparisons for later entries are skipped, so their bytes are not read. A byte failure in an earlier entry could previously have been reported before a structural failure in a later one. Now the structural failure wins. I accept that, since both are real failures.

Smaller edge cases need care. A target inside a header still compares nothing. A target at the input's length still passes. Targets that point outside the input or into deleted ranges are still skipped. The `where` lambda becomes a free `PointsElsewhere` function so the deferred pass can build the same message.

Tests should pin down several things:
- Several tracks whose chunk offsets interleave out of file order still check clean.
- A corrupted target byte is reported against the lowest-index bad entry, with the same message text.
- `LeafHolding` gives the same answers as before for positions in headers, gaps and clipped atoms.
- On a large file, resident memory stays bounded across the check, including after reads that seek backwards.